The statement-call tests for the Firebird provider only build and run on Unix-like systems. They load a private copy of the fake recording client with dlopen, dlsym and dlclose. They copy it with std::filesystem. They also hard-code a "libfakeclient.so" file name. None of this works on Windows, where shared libraries have a different suffix and a different loading API. The tests should copy, load and query the fake client in a platform-neutral way, so the same suite runs on every supported platform with unchanged expectations about the recorded call sequence.

Today TRecordedConnection and the OpeningReadsTheCharacterSetFactsAndLeavesNoTransaction test copy FAKE_CLIENT_PATH into a test folder under the name "libfakeclient.so". They open the copy with ::dlopen(RTLD_NOW) and fetch the control entry points such as FakeClient_Calls, FakeClient_ClearCalls and FakeClient_LastPrepared through reinterpret_cast over ::dlsym. The struct's destructor calls ::dlclose, and the standalone test closes its handle by hand at the very end. That ties the file to POSIX headers, to the ".so" suffix and to the lib prefix convention.

The fix is to reuse the portable pieces the project already has. platform::CopyFile reports failure through an optional-like result with a Text field instead of throwing. TLoadedLibrary, from the test support code, owns a loaded module and resolves typed symbols through Call<F>. SharedLibrarySuffix supplies the right extension. The fake-client test file is moving the same way, so I keep the pattern consistent. I could wrap dlopen and LoadLibrary behind #ifdefs right here, but that would duplicate logic that already lives in the support library.

Copying and loading happen twice, so I put them in a small CopyFakeClient helper. It copies the file, throws Exception with the failure text if the copy fails, and returns a unique_ptr<TLoadedLibrary>. The second argument passed as true probably asks the loader to fail loudly when the module cannot be opened; I should confirm that in LoadedLibrary. With ownership in a unique_ptr, the explicit destructor and the manual dlclose go away. Member order then matters in TRecordedConnection. handle is declared after folder and library and before cnn and Trans, so cnn and Trans are destroyed first, then handle unloads the test's reference, and the folder is removed last. That order should stay. In the standalone test, the handle now outlives cnn.Close() and is released at scope exit, which keeps the library loaded until the connection is done with it.

One detail: the file name drops the "lib" prefix and becomes "fakeclient" plus the suffix, matching the other file. The connection's ClientLibrary option must receive exactly the same path string the test loaded. Otherwise the provider's registry and the test would end up holding different modules, and the recorded calls would not be visible. Using one library variable for both uses guarantees that. Also, std::filesystem and <dlfcn.h> go away, and <memory> is needed for unique_ptr.

The tests should still pin the exact call sequence "start,alloc,prepare,type,describe,execute2,fetch,close,free,commit" for opening a connection, and check that no transaction remains afterwards. The other assertions should stay unchanged, so this change alters only how the library is obtained, not what is recorded.